The Windows HID tests take the length a write should send from the same length helper the program itself uses. A test that asks the code how long a report is, and then checks that the code sent that many bytes, compares the code with itself. A wrong length would pass unnoticed. The tests should instead check each write against the remote's own report lengths, written by hand in the tests' shared remote reports header. That header is where the fuzz target and the simulator tests now get their lengths and IDs, so every test checks against one statement of what the remote takes.

Right now these Windows tests include output_report_length.h and call OutputReportLength(id) to decide how many bytes a padded write or a report write should send and return. I probably want to keep that helper in the program, but the tests should not trust it. The shared tests header remote_reports.h now carries kOutputReportSizes, a hand-written table of every output report the remote takes with its wire length including the ID. It also has kUnknownOutputReportLength for IDs outside the table. So I switch the include over to that header.

I could inline the numbers at each call site, but three tests loop over or pick IDs (0x11, 0x12, 0x17, 0x42). A small local StatedLength(id) that scans the table and falls back to kUnknownOutputReportLength is simplest. It keeps one source shared with the fuzz target's WireLength, which does the same lookup. The fallback matters here: 0x42 is not in the table, so the padded-write test still expects the unknown length, 22, for it. 0x17 resolves to 7 and 0x11 to 2, the same values the fuzz target hard-coded before. I haven't checked 0x12 against the program's helper, but the table states 3.

Call sites change mechanically in ToshibasStackGetsWritesPaddedToTheOutputReportLength, WritesFindTheWayTheDriverTakesAndKeepIt and WritesPassAWaitingRead. Their assertions stay as they are: each write returns exactly the stated length and fills the buffer to it. Whether the program's own length helper agrees with the table is now what these tests really pin down. If they disagree on any ID used here, a test should fail rather than pass quietly. Nothing else in this file seems to need the old header. The build's include paths for the tests folder probably need a look so this file can reach remote_reports.h.